Pressing OK in the camera settings sheet without changing anything turns off live video while recording. A fresh device shows live video while recording, but its feature reads off, and the sheet writes back what it read. OK with no edits should leave the camera exactly as it was.

Today a new CDevice starts with m_liveWhileRecording at 1, so it does show live video while recording. Its feature table entry for kFeatureLiveWhileRecording is still 0. The settings sheet reads every feature and writes each one back on OK, so an untouched OK stores that 0 and switches live video off. CRecordGroup::ApplyRecordOptions already works around this mismatch: a comment there notes that a never-switched device shows live although its feature reads off. I could patch the dialog to skip writing unchanged features, but that leaves the device reporting a state it does not have. Instead I set the feature to 1 in the CDevice constructor so it reads as the device behaves. The ApplyRecordOptions comment then no longer holds and goes.

This has knock-on effects. The device test that expects feature indices 0, 9 and 17 to read 0 must stop checking index 0 and instead assert it reads 1. The dialog fixture's feature bytes should also mark feature 0 as on. The new dialog test pins the behaviour: OK with no edits closes the dialog, ShowsLiveWhileRecording stays true, and GetFeatureOn reports 1.